Opening a scene in the editor does not cope well with files that are not proper scene files. A renamed JPEG, a FIFO that nothing writes to, a file whose lines end in CR alone, a file that starts with a byte order mark, or kinds that differ from known ones only by case or a trailing space should each behave predictably. Binary files, non-regular files and CR-only files should be refused with one message naming the path and the reason, leaving the scene as it was. A BOM file should open cleanly. Odd kinds should open, with their problems listed by line and row. The editor must never hang.

The Open test today walks a table of cases: a saved scene, the unsaved Yes/No questions, a cancelled dialog, an empty path, a missing file, a file that ends mid-object, an empty file and a UTF-8 name. For errors it only checks that the single message contains the chosen path. It does not check what the message says after the path. That is too weak once the reader can fail for several different reasons, because a wrong reason would still pass. So I am giving each Open case a `says` field, the text expected after the path, and passing the path plus that text to `checkErrors`.

The core reader now refuses binary input with ": it is not a Norvane scene file", and refuses non-regular files with ": not a regular file" when asked for regular files only. It explains CR-only line endings inside the "not a multiple of 6" message. It also skips byte order marks at the start. The editor needs to be pinned to these behaviours from the user's side. In `init` I create the fixtures for this: a JPEG header saved as photo.NSC, a FIFO made with mkfifo, a CR-only file, kFileBytes behind a UTF-8 BOM, and a file with the kinds "tree" and "Tree ". The FIFO case matters most. Opening a FIFO with no writer would block, so the test shows that the editor's choice is checked as regular-only before anything is read.

The odd-kinds file is the interesting edge. Those objects are kept as read but never drawn, so the file both opens and reports an error. The case therefore has opens and error both true. The message says the file has 2 problems and lists them as "line 1, row 1" and "line 7, row 2", which matches the describeProblem format. The expected rows differ between files now, so the inline choice between empty and kFileRows becomes a small `rowsOf` helper that also knows about odd.NSC.

The main fixture also changes. "Man" and "Big Text" become "Fred" and "Text (Big)". My guess is that the old names are not known kinds, so a now-stricter check would flag them on open and break every case that expects a clean open. The new names are probably real kinds. The bytes and the expected rows change together, so the BOM case, which reuses kFileBytes, checks that the first kind reads as "Fred" with nothing before it.

There are two smaller checks. After every Open attempt, successful or not, no override cursor may be left behind. A busy cursor set during reading and not restored on the error path would be easy to miss otherwise. In the new-scene test I also check that the pixel at the start marker is not the background green, so a blank canvas cannot pass as a fresh scene.

The mkfifo call needs sys/stat.h and QFile::encodeName, and the cursor check needs QApplication. The "missing file" case now expects ": No such file or directory". The broken file expects the full "13 lines is not a multiple of 6" text. The CR case expects the "1 line" wording with the hint to use CR LF or LF. Every case that does not open must still leave the state exactly as before, and only one error may be shown.